Opening the additional-waypoints file fails when the path contains non-ASCII characters. The path is kept as a narrow std::string and handed straight to std::ifstream, so such paths may not open. Additional waypoints should load from any path the user can have.

LoadAddWaypoints builds a std::ifstream straight from a std::string path, usually the one from AddWaypointsPath(), which is GetWorkDir() plus kAddWaypointsFileName. When the stream fails to open, the function quietly returns 0. The user gets no error and simply sees no additional waypoints. That is probably what happens when the work directory has characters outside the narrow encoding, because the narrow string goes to the stream unconverted. Other modules are moving their stream and filesystem calls onto the shared FsPath helper from core/fs_name.h, and this loader should follow them.

I don't want to do a one-off conversion here. I'll include core/fs_name.h and build the ifstream from FsPath(file). The binary mode and the early return on failure stay as they are. I'll also check whether the matching save routine opens its own stream and still needs the same treatment. A test should put the file in a folder with non-ASCII characters in its name, load it, and assert that the expected record count comes back.